After `compila`, a user has no way to use the same executable to read the compiled files back. They cannot check that the files are still intact, and they cannot draw them to look at the result. Authors also have to run the compile again by hand after every edit to a description.

I want three things. `ispeziona` reads compiled files, and with `--verifica` and `--formato json` it reports differences. `disegna` renders a compiled file, for example as PDF. `compila --osserva` compiles again whenever either description is saved, and stops cleanly on Ctrl-C. The command-line tests need to pin all of this down.

The command-line tests currently check `--help` and `--version` for the bare program and for `descrizioni`, `compila` and `spiega`. They also cover usage errors, missing descriptions and `spiega`. Every test goes through `esegui_con_argomenti`, which forks the generator, sends its two streams to files, waits for it to exit and hands back the status and both outputs. Nothing exercises reading compiled files back, and nothing can test a process that keeps running until it is told to stop, because the only helper blocks until the child exits.

For help and version, I widen the loop to include `ispeziona` and `disegna`. The same assertions then hold for the new subcommands without any further code.

For inspection, the test compiles the exported descriptions into `out` and then runs `ispeziona` on every compiled file with `--verifica --formato json`. It expects success, a JSON array of four entries, and zero `differenze` on the last one. Then it flips one bit of byte 18 of the cells file, which the comment places in cell 1's check code (bytes 18 and 19). The check should then end with status 3 and report one difference. Afterwards the test restores the good bytes so the drawing step that follows starts from intact files.

Giving `ispeziona` a description file should be a usage error with nothing on standard output. That matches the rule the existing usage test enforces. For drawing, `disegna` with `--formato pdf -o figure` should produce `figure/<line>_<train>.pdf`, and the test checks that the file starts with `%PDF-`. I assert only the header, so the test does not depend on how the figure is laid out.

The watch test needs a child process the test can signal, so I split `esegui_con_argomenti` in the shared helper. `avvia_con_argomenti` forks, redirects the streams to files the caller chooses, changes directory and execs. It returns the pid without waiting, and `esegui_con_argomenti` becomes that call followed by `attendi`.

I considered reading the output through pipes from a thread, but polling the stderr file is simpler: it needs no extra descriptors and cannot block. The polling lambda rereads the file every 20 ms for up to 10 seconds. That works because the compile path writes its diagnostics with `std::endl`, so every line reaches the file once it is printed. Each wait is anchored on the tail of a round, for example "0 errors, 0 warnings\n-- done in ". Matching just the count could fire before the round has finished.

After the first round, the cells file should exist in the working directory, because no `-o` is given. The test then rewrites the train description so it contains an error and waits for "1 error, 0 warnings". Next it sends SIGINT and expects exit status 0. In the full stderr it looks for "-- changed: " plus the train file name, immediately followed by that file's ":32:13: error: station position not a multiple of 50". Finally it expects the output to end with "-- stopped\n".

One edge case concerns what a round does when a file cannot be read or written. `compila_e_osserva` catches `errore_file`, reports it and keeps watching. My test does not drive that path, so a later test could cover it.

These tests need `<signal.h>` for `kill` and SIGINT, and `<chrono>` and `<thread>` for the polling loop. I still need to check that `treno_con_errore` produces an error exactly at line 32, column 13.